The unemployment insurance (seguro de cesantía) rates for employer and employee come out slightly off, for example 0.024 is stored as about 0.0240000002. That error can move rounded contribution amounts on payroll settlements. The rates should hold exactly the decimal values the rules define.

SetTasasSegCes picks the employer and employee rates from ConSegCes, OptSegCes, AnoMes, TipoPlazo and TasaIndemTE. It uses 0.8% for OptSegCes 7 from 201310 on. Otherwise it uses 2.4% employer, raised to 3% for fixed-term contracts with TasaIndemTE, or for OptSegCes 1 on other contracts. Fixed-term contracts without TasaIndemTE get a 0.6% employee share. The logic is right, but every literal carries an f suffix, so each value is first rounded to single precision. TasaSegCesEmpr and TasaSegCesEmpl are probably doubles, or meant to be, so the float approximation is widened and its error kept. Multiplied by a taxable wage, that error can tip a rounding boundary.

I only drop the suffixes and leave the branching alone. Casting or rounding afterward would just hide the error. I still need to check that the struct fields are doubles, otherwise this does nothing. A test should check each branch gives exactly 0.008, 0.024, 0.03 and 0.006 as doubles, plus a contribution amount near a rounding edge.